The unzipper tests that check restored Unix permission bits decide whether to run only by compile-time platform. They skip on every Windows build and run everywhere else, even where the files in use cannot hold those bits. The tests should instead ask the system at runtime whether it keeps a file's mode bits, and skip with a clear message only when it does not. Separately, the test helper that reads a file's permissions should build its filesystem path the same way the extractor does, so non-ASCII paths resolve correctly on Windows too.

Today `RestoresStoredPermissionBits` and `ModesOfWindowsMadeEntriesAndMaskedStoredModes` open with an `#ifdef Q_OS_WIN` that calls `GTEST_SKIP`. That ties the skip to how the build was compiled, not to what the filesystem does. A non-Windows system whose temporary directory sits on a filesystem that ignores chmod would run the tests and fail. Windows, which keeps only a read-only flag, is skipped without ever being checked. The `Permissions` helper builds its path with `QFile::encodeName(...).toStdString()`. On Windows that goes through a narrow string, which is probably the wrong encoding for wide paths.

I'll add a probe, `PermissionBitsHold`, that takes the test's `TTempDir`, writes a small file, tries `fs::permissions` with 0750, and reports true only if there was no error and the mode reads back as exactly 0750. Running the probe in the same temporary directory as the test matters, because that is the filesystem the extraction will write to. I use the `error_code` overload so that a refused chmod counts as "no", not as a thrown exception. 0750 is a useful value: it differs from the usual default mode, and it is not something Windows' read-only flag can express, so the probe gives the right answer there as well.

Both the probe and `Permissions` should build paths with `platform::FileSystemPath`, which the extractor now uses in place of its private `SystemPath`. That way the test code and the production code resolve paths the same way, and I include `platform/Files.h` for it. Each test creates its `TTempDir` before the skip check, since the probe needs the directory. What the tests themselves check stays the same: stored modes are restored, and they are masked as described in the comment on the second test.